The tempo detection tests only cover songs with a kick on every beat, an off-beat hat and a bass line. Those are the easy case, where the strongest repetition in the audio is the beat itself. Real music often repeats most strongly somewhere else: a backbeat, a shuffle, a waltz, a 3+3+2 tresillo bar, or breakbeats. Detection can lock onto that repetition instead of the beat. I want coverage that checks such drum styles at a range of tempi and confirms the editor reports the beat tempo within a twentieth of a BPM after its octave fold. Each style should be tested both synthesized and played by recorded instruments, including one MP3.

The existing test writes synthetic songs with a four-on-the-floor kick at tempi between 90 and 180. For each one it opens the stream with kViewFlags and runs DetectAsTheEditorDoes. It then compares Fold of the detected value to Fold of the true tempo with a tolerance of 0.05, and frees the stream. With that kind of material an onset comb at the beat period is the obvious winner. The test cannot tell whether the detector would prefer a comb at a dotted beat, a whole bar, or the half-beat when the drums put their weight there.

The failures I worry about come from patterns whose autocorrelation peaks away from the beat. A tresillo 3+3+2 bar repeats strongly at a dotted-beat spacing. A waltz and a backbeat can make the bar or the two-beat period look strongest. A shuffle puts energy at triplet positions. Octave folding hides some wrong-octave answers, but it cannot save a 3:2 or 4:3 error, so these styles are the real test of whether the beat level is chosen correctly.

I will not hand-write each pattern in this file. I plan to add a shared helper, rhythm_songs.h under the rhythm namespace, that both draws the patterns and renders them. The helper provides a Style enum (kFourOnTheFloor, kRockBackbeat, kShuffle, kWaltz, kTresillo, kBreakbeat) and a Song of style, bpm and a third value that every case here sets to 70. It also provides StyleName for trace messages, SynthSong for the drawn audio, and RenderRecorded, which plays the same song through sampled acoustic kit, bass, piano and strings with the synthesizer's reverb. The third field's meaning belongs to that helper and still needs a check there. Keeping the patterns in one place lets the synthesized and recorded tests use the same rhythms, and other tests can reuse them too.

The first new test, DrumStylesAreDetectedAtTheirBeatLevel, runs the styles at several tempi, from 76 up to 174. Tresillo gets the most points because it is the most likely to drift to the dotted level. Each case writes song.wav at 44100 Hz, detects, and compares folded values with the same 0.05 tolerance. It keeps the existing SCOPED_TRACE pattern, naming the style and BPM, so a failure says which case broke.

The second test, RecordedInstrumentsAreDetectedAtTheirBeatLevel, covers realistic onsets, reverb tails and instruments that do not cleanly mark the grid. One tresillo case at 95 goes through MakeMp3 to cover decoder delay and smear. RenderRecorded fills an error string so that a missing renderer shows up as a clear failure rather than a bad tempo. The truth value here is rhythm::MidiBpm(bpm), not the nominal tempo. The MIDI route probably quantizes tempo through microseconds per quarter note, and the tolerance is tight enough for that rounding to matter.

What the tests must pin down is that the folded detected tempo matches the beat within 0.05 for every style, not just that it is a ratio of it. The file's header comment needs updating to describe the new styles and the recorded instruments. The detector itself may need work if any of these cases fails.